When a backbone cable segment has an end station with no coordinates, the backbone layer cannot be built and the whole drawing fails. Such segments should simply be left off the map, while every other segment is still drawn, labelled and recorded.

Right now buildBackboneLayer and buildLineLayer resolve the four end columns and read every row's trimmed texts straight into points, with no check for missing values. The benchmark setup even notes that an end without coordinates ends the whole drawing in an error, which is why it moves such stations to just beside another station of their province before measuring. For a real user that workaround is not available. I will skip the row instead. I rule out plotting it at zero or at a guessed location because it would put false lines on the map, and one bad station should not block the rest. I will put the end reading into a small LineColumns helper with an ends() check, so that both builders share the rule. The check also takes an optional normalise step for builders that cut the texts. Any trimmed-empty text means no segment, and that covers whitespace as well as NULL.

Once this is in place, the benchmark no longer needs to give stations coordinates. The test uses three cables: C1 with a NULL A end, C2 whose latZ is only a space, and C3 complete. The build should still return true, produce one feature labelled "(甲-乙) 长度:7KM", and add exactly one record.